In the Alignment dialog, the item labels stay in English even when the user has picked another language. That covers RX Tune, High Power, the power-level names, CTCSS Dev / DCS Dev and D/A. The sentence explaining why an item cannot be adjusted also keeps its English label inside an otherwise translated message. The dialog should show these labels in the chosen language, in the tooltips and the help bar too. The same names are also used as memory-map keys elsewhere, and those must stay English. The GUI alignment test should check both English and a pseudo-language.

Right now the dialog model's ItemLabel returns raw English strings. The fixed items come straight from rec::kAlignmentItemNames. The power-level and tone-deviation labels come from plain char arrays. ItemWhyDisabled puts that English label into kStrItemWhyOutOfReach. So the out-of-reach tooltip is a half-translated sentence: translated framing, English item name. The labels were never marked for translation, so no catalogue picks them up.

I can't just translate inside ItemLabel. Its result feeds the command line's item table, where the names are memory-map keys. A translated key would break that lookup and anything that matches on the field name. Instead I'm adding ItemLabelText beside ItemLabel: it returns the label as the dialog shows it, passed through Tr. ItemLabel stays English.

The label tables need N_() markers so extraction finds them. kItemLabels is currently a reference to rec::kAlignmentItemNames, and N_ can't be applied to that. So I'm copying the six names into a local array marked with N_. A constexpr SameAsFieldNames check plus a static_assert keeps the copy equal to the field-name table, so the two can't drift. Duplicating a table is normally something I'd avoid, but the compile-time check makes it harmless. The power and tone-kind arrays get N_ on each real entry.

The main edge case is the blank label. The last power slot and tone kind 0 use kBlankLabel, eight spaces. Passing that to Tr could return something odd, and the pseudo-language would decorate it, so it would stop being blank. ItemLabelText therefore returns the label untouched when it is all spaces. ItemWhyDisabled should take ItemLabelText and then trim trailing spaces as it already does. The help bar builds its sentence from the same reasons, so it will probably pick up the translated name too; the model test should confirm that.

The dialog widget must read ItemLabelText for its QLabel text, wherever it currently calls ItemLabel; I'll need to find those calls. In the model-level unit test I'll switch to the pseudo-language. For RX Tune, High Power, Low2 (LM), CTCSS Dev and D/A it should check three things. ItemLabel must still be English. ItemLabelText must equal PseudoTranslate of the English. The help bar must contain the pseudo-translated CTCSS Dev. It should also check that switching to a channel with no tone leaves the label as eight spaces.

In the GUI test, anItemThatCannotBeAdjustedSaysWhy gets a data table with an English row and a pseudo-language row. StartOn gains an optional argument list so it can pass --lang pseudo. The test should compare the CTCSS Dev label and the RX Tune, High Power, MAX Deviation and D/A labels against the pseudo-translated field names. The expected tooltip is built with FormatString on kStrItemWhyOutOfReach with the translated label inserted. The final "Upload is completed" message should come from Text(kMsgUploadCompleted) rather than a literal, so both rows pass. The language is process-global, so a small RAII guard in the test resets SetLanguage to English on exit. Otherwise a failing pseudo row could leak into the next test.